After a user logs in, the program never checks the upgrade database for newer update batches. Database upgrades therefore get missed until someone remembers to apply them by hand. Every completed login should look for pending upgrade batches and present them in the "Upgrade" window, or apply them directly when no prompt is wanted.

LoginFinalize currently reads the program name and tag from the database, then enables access, sets the user's rights, handles the default form, refreshes the user's todo list and sets the window title. Nothing in that path looks at the upgrade database. So pending batches sit there unnoticed after login, even when the module's SQLConn_DbPatch connection is available.

I'll add a TfmMain::dbPatch(bool Silent) and call it from LoginFinalize through RunGuarded, so a failure there doesn't break the rest of login. I'll place the call before EnablingAllAccess. The function returns early when SQLConn_DbPatch isn't connected. Start-up already refuses to continue without that database, but a data module used by a tool may lack it. Next it builds a TfmDbPatch on the stack. If Prepare() finds nothing to do, it leaves quietly. Otherwise it either runs the batches at once through BitBtn1Click when Silent, or shows the dialog modally. The login path passes false.

The header needs the declaration, and the file needs to include uDbPatch.h. A test should pin down three things: no dialog appears when nothing is pending or the connection is missing, and silent mode runs the batches without a window.